This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace, and closing-namespace comments are preceded by two spaces instead of one. Bring the file in line with the house style so formatting checks stay clean and future diffs stay readable.

The file opens tq4db and an anonymous namespace with the brace on the same line. Each closing namespace brace carries a comment like "} // namespace" with two spaces before it. The rest of the code, such as Check's body with its opening brace on its own line, already uses Allman-style braces. That makes the namespace lines inconsistent, probably because an older formatter configuration or a different editor produced them. I want the layout a formatter using the project's style would emit: the brace on its own line after each namespace declaration, and a single space before the trailing namespace comment.

The change must be purely whitespace. Nothing inside Check, CreateFor or the CQ9ODBCConnection constructor changes, and behaviour is identical. Other files were probably formatted the same way alongside this one, so the whole tree should be run through the formatter rather than only this file. No behavioural test is needed; a build and a formatter dry-run reporting no differences is enough to confirm the result.